Dense k-means seeding has no notion of per-row weights. When a fit is given sample weights, every initialisation method (random, k-means++, farthest-first) still treats all rows alike. It can even seed a center on a row of weight zero, which the weighted fit is meant to ignore.

I want the initialisation to accept optional row weights. Rows of zero weight should never be chosen, and k-means++ should draw in proportion to weight. Separately, I'd like a greedy k-means++ method for dense k-means. It should try several draws per step and keep the best, because plain k-means++ seeds are often noticeably poor.

Today `choose_initial_rows` takes only the data, `k`, a seed and the method. Random samples `k` indices over all of `data.rows`. K-means++ and farthest-first both go through `distance_driven`, which computes the candidate rows itself with `initialization_candidate_rows(data.rows, k, seed)` and always takes candidate 0 first. Each later center then comes from `weighted_seeding_walk` over the squared distances (sampled) or from `largest_usable` (farthest). No weight enters at any point, and a zero-weight row is as eligible as any other. That matters most for farthest-first and the `largest_usable` fallback, which favour exactly the outlying rows a user may have zeroed out.

My plan is to restrict the pool rather than only scale by weight. When weights are given, I collect the rows of positive weight and run every method over indices into that pool, then map back through a small `to_rows` helper. Scaling alone would not be enough: farthest-first and the fallback look only at distances, so a far zero-weight row would still win. Filtering up front guarantees it cannot. Random becomes a plain sample over the pool, handled before the switch. Candidate rows and their weights are computed once in `choose_initial_rows` and passed into `distance_driven`, so the function no longer derives candidates itself. For sampled draws, the walk runs over distance times weight; entries that are not usable become `kChosen`. The first center is drawn by weight too, using the `LastPositive` overrun and falling back to position 0. Unweighted runs keep taking `cand[0]`, since that is already a uniform draw, so unweighted k-means++ output should not shift. Farthest-first stays unweighted apart from the pool.

For greedy k-means++ I reuse `distance_driven` with a three-way `Seeding` mode instead of writing a parallel routine, since the candidate bookkeeping, `by_row` ordering and fallback are shared. Each step makes `greedy_trials(k) = 2 + floor(log k)` draws. For each draw it updates a copy of the distance vector and sums the weighted potential in double, skipping unusable entries. It keeps the smallest, with the first draw winning ties. The winning copy is swapped into `weights`, so the update is not repeated. If a walk returns nothing, which happens when the weights sum to zero or rounding overruns, the trials stop, and if no earlier trial drew a center the step falls through to `largest_usable` as k-means++ already does.

Edge cases: a weight vector whose length differs from the row count, or that leaves fewer than `k` positive rows, is a fatal error here. The fit path's own checks should catch these earlier with friendlier messages. NaN rows stay unusable through `usable`, so the all-NaN error should still be raised for the new method. Greedy consumes more draws from the RNG than k-means++, so its picks diverge from k-means++ after the first step, but it is still deterministic per seed.

Alongside this, `InitMethod` gains the new value, and the header has to declare `greedy_trials` and the new signature. The weight argument should probably default to empty so existing four-argument callers keep working. The weighted dense fit should pass its checked weights through. Whether the codes-based k-means should reject the greedy method still needs a look.

Tests should pin these down:
- Zero-weight rows placed far away are never chosen, for every method across several seeds.
- `greedy_trials` gives 2, 4, 5 and 8 for k of 1, 8, 50 and 1000.
- The duplicate-row fallback to the highest remaining candidate holds for greedy.
- All-NaN data still errors under greedy.
- Strided data chooses the same rows as contiguous data, with greedy included in the method list.